In the Qt build, unsaved edits are lost when the editor crashes or is killed, and the editor never notices when another program changes the open file on disk. The Windows-style editor logic is ready to keep recovery copies and to react when the file changes, but on Qt the platform does nothing for it. The Qt build should keep recovery copies of unsaved work and offer the copies of editors that stopped to the next run. It should report when a copy cannot be written, and notice changes to the open file. That includes changes made by tools that replace the file with a rename, such as git.

Today QtPlatform knows only one timer, the icon animation. startTimer stores the id in timerId_ and restarts iconTimer_, and stopTimer ignores its argument and stops iconTimer_. The editor now wants more timers than that. The shared constants name recovery quiet/longest timers and file settle/longest-wait timers beside iconTimerId. With the current code, starting any of these would steal the icon timer's id and period. So I leave the icon path exactly as it is and keep a map of QTimers keyed by id for every other timer. Each QTimer is created on first use and wired to send WM_TIMER with its own id. stopTimer for a non-icon id stops that entry if it exists.

The Platform base gives safe defaults. startSafekeeping returns false, the recovery calls do nothing, and fileIdentity returns nullopt. That is why Qt gets neither recovery copies nor watching. In startSafekeeping I create an io::RecoveryStore in io::defaultRecoveryFolder() and an io::BackgroundWriter, and return true. The orphaned, read and set-aside calls forward to the store. readRecoveryCopy goes through io::readFile with a 1 MiB limit, which is well over a copy of 200 boards, and uses LongFile::ReadNothing, so a runaway file is refused rather than read. writeRecoveryCopy first claims the store. If the claim fails, I report the failure straight away. If it succeeds, I post the bytes for the own copy's path. removeRecoveryCopy posts removals to the same writer, so they keep the order asked. For a named (orphaned) copy it also removes its lock. In the header the writer must be declared after the store, so that it is destroyed first and drains before the store it points into goes away.

Failures arrive on the writer's thread. So reportRecoveryFailure builds the message under a mutex, naming the folder via pathForDisplay. It then queues a lambda on iconTimer_, which lives on the GUI thread, to send WM_RECOVERYFAILED. recoveryFailure() reads the message under the same lock. I don't want to touch window_ from the worker thread, and a queued invokeMethod is the simplest hop back.

For watching I use a QFileSystemWatcher on both the file and its folder. Watching only the file is the approach that suggests itself, but it breaks with git or atomic savers. They rename a new file over the old one, and Qt then drops the path from its watch list. So fileChanged and directoryChanged share one handler. It re-adds the file if it exists again and isn't watched, then sends WM_FILECHANGED. Folder noise is expected. The settle and longest-wait timers on the editor side are there to absorb it. watchFile clears every current path first, so an empty path means watching stops. fileIdentity forwards to io::fileIdentity.

askYesNo gets a real Yes/No box with Yes as the default, instead of the base fallback to askQuestion, which may offer Cancel.

Tests with FakePlatform can pin down several things: that copies are written after edits, that orphaned copies are offered newest first, that unreadable ones are set aside, and that a changed identity is noticed. On the Qt side worth checking by hand: two custom timers running beside the icon timer without disturbing it, a rename over the watched file still producing WM_FILECHANGED afterwards, and a failing recovery folder producing WM_RECOVERYFAILED with the reason.